One customer company uses its own captions for the three asset tags ("Tmb HVRZ", "Tombo ZEZ", "Tombo PVRZ"). Today this file identifies that company with its own inline check on the CNPJ. The new listings in the catalogue probably need the same decision, and it should be made the same way everywhere, so the captions cannot drift between reports.

Right now tagCaptions copies companyCnpj, strips every non-digit with a QRegularExpression, and compares what is left to a single literal CNPJ. If it matches, the function returns the customer's three captions. Otherwise it returns "Tombo", "Tombo SS" and "Tombo OS". The logic is fine, but it lives only here. Other listings, such as those the catalogue now registers, would probably copy the digit-stripping and the literal. Every copy is another place to forget an edge case or a change to the number.

I will replace the inline check with a call to reports::isCustomerCompany from reports/CustomerCompany.h, so this file no longer decides for itself. I still need to confirm that the helper keeps the current behaviour. A CNPJ with punctuation must match its bare-digit form, and an empty string must not match. The QRegularExpression include may now be unused here, so that needs a look. A test should pin both caption sets: one for the formatted customer CNPJ and one for the bare-digit form, plus the default set for any other value.